When the game plays its intro, the intro player switches the video device to its own pair of field control tables. Afterwards the game deletes those tables and never issues another DC_Exec. The device therefore keeps running the deleted intro pair, and the screen stays black through every menu and mode after the intro. Deleting a running FCT should instead hand the display back to the pair that was running before the borrowing program took it, as long as that earlier pair is still intact. The earlier pair also has to survive a state save and load.

Today delete_fct only clears the slot. DC_Exec (display_control case 14) overwrites exec_fct[0] and exec_fct[1] and keeps no record of what they held before. Once the intro's FCTs are deleted, the device still names their ids, those ids run nothing, and no later call restores the game's pair. To fix this I have the driver remember the pair each DC_Exec replaces, as exec_before. When an FCT that is running as either A or B is deleted, the driver restores that pair. The other option would be to trace which FCTs the game "owns", but the code has no notion of ownership. Remembering only the last replaced pair is simple and matches the borrow-then-delete pattern.

The edge cases need care. If the earlier pair names nothing, meaning both ids are 0 or below, nothing is restored, so a DC_Exec from 0,0 leaves the deleted ids named. If the earlier pair lost one of its FCTs, it is not restored, because running a half-deleted pair is worse than leaving things alone. The arguments are read as signed, so a 0xFFFF argument means -1, and -1 counts as "none" and is kept as-is. After a restore, exec_before is cleared so a second delete does not restore again. Deleting an FCT that is not running changes nothing. video_driver_reset must also zero exec_before.

The state format has a reserved word after the line signal pid, and signal_ok requires it to be 0. I put the pair there, A in the low 16 bits and B in the high, and drop the check so that old snapshots load as "no pair". The game-disc tests that expected the intro pair to stay running need to flip to the game's pair. A table test should cover each of these cases, including deleting B before A, the same pair executed twice, and the restore happening once only.